The data checker's crafting check keeps its own copy of the deep smith's rules: which depth a crafted piece comes from for a material tier, and which item kinds count as a match. The game holds the same rules separately, so if one side changes, the checker could pass a data file the smith can't actually craft from, or reject one it can. The checker should judge crafting by exactly the rules the game uses, so a clean check means every tier really yields its armour and weapons in play.

Right now CheckCrafting works out depths itself. Armour for every subtype from kSubtypeHelmet to kSubtypeChest is looked up at 10 * tier - 5. One-handed, two-handed and ranged weapons are looked up at both 10 * tier - 5 and 10 * tier - 10. Its firstAt lambda matches a kind with a hand-written test: inUse set, special clear, same type and subtype, and depthLevel equal. The crafting rules have the same arithmetic in CraftedDepthLevel and the same test inside FindCraftedKind. These are two copies that happen to agree today and have nothing keeping them in step.

My plan is to give the crafting rules named depth helpers, DeeperCraftedDepth and ShallowerCraftedDepth, and a per-kind predicate, IsCraftedKind, taking a kind, a CraftWish and a depth. CraftedDepthLevel and FindCraftedKind will use them, and so will the checker. The obvious shortcut is to call FindCraftedKind from firstAt, but that won't work. FindCraftedKind walks the global itemKinds, while the checker walks rules.source.kinds, the data it is validating, and reports an index into that list. So the shared piece has to be the match on one kind, not the whole search. firstAt keeps its own loop and its first-match order, and builds a CraftWish from type and subtype for each call.

The checker's logic should come out unchanged. Armour is still only checked at the deeper depth, which fits CraftedDepthLevel always picking the deeper depth for kItemArmour. Weapons are still checked at both depths, because the game picks between them by payment: the deeper one when paid is at least 100 times the power. The helpers must keep giving 10P-5 and 10P-10, or every message about "depth N for tier T" changes meaning. The error strings should call the same helper as the lookup, so the reported depth is always the depth that was searched. The armour-name prefix check against armourTiers stays as it is. The comment above CheckCrafting needs rewording so it no longer states the formula it now borrows. The file also needs the folk/crafting_rules.h include.

Tests should check that the depth helpers still return 10P-5 and 10P-10 across the tiers. They should also check that IsCraftedKind rejects a kind that is out of use, special, of the wrong type or subtype, or at the wrong depth. Finally, a rules source missing a weapon at the shallower depth for some tier should still trip the crafting section.